The symbolic-link cycle test only checks the final picture list. If a scan fails to stop at a cycle, the test can run for hours instead of failing quickly. It also never checks how many folders the scan opens. The test should finish quickly and fail when cycle handling regresses, and it should pin how many folders get opened.

Right now SymbolicLinkCyclesEndAndEveryPictureIsListedOnce calls ScanFolder(Root, List) with the platform enumeration. It compares only the sorted list against top.jpg and a/b/deep.jpg. The tree contains "self", which points to ".", and an absolute link under a back to the temp root. If cycle detection breaks, the scan keeps descending, and nothing stops it. Checking the output alone would also miss a scan that wanders through the links more than needed but still deduplicates its results.

I'll pass the scan an enumerator that wraps the platform one, refuses to open folders past a bound, and counts how many it did open. A bound of 1000 is far above what a correct scan needs, so it only trips in the runaway case. I then assert an exact count of 6: the root, a and a/b, plus each of the three links opened once to learn where it leads. That count also guards against links being followed again. The Windows link test gets the same treatment and expects 5, since it has two links.